Two combo box classes each draw their own checked and unchecked item marks from shared icon paths. ComboBox caches the icons while DiffComboBox rebuilds one on every call, and both repeat the 12 x 12 icon size. The mark should come from one shared place, with the icons made once for every combo box.

Today the ComboBoxItems namespace exports two path constants, checkedIconPath and uncheckedIconPath, besides setEnabled and setHidden. ComboBox::setItemCheckIcon keeps function-local static QIcon pointers, created on first use because QIcon needs the application object, then sets the item icon and a 12 x 12 icon size. DiffComboBox::checkedDisable builds a fresh QIcon from the path on every call and sets the same size. The logic is duplicated, and only one caller caches. I could make DiffComboBox cache its own statics too, but then each class would hold its own pair of icons and the copies could drift apart. A single namespace function taking the QComboBox, index and checked flag removes the duplication and shares one pair of icons.

The paths can move inside that function as string literals, and the exported constants go away. The header declaration changes, and both callers should drop their now-unused QIcon include. The icons still have to be created lazily inside the function, never at namespace scope, because construction before QApplication exists is not allowed. A test should check that both classes end up with the same icon for a checked index and an icon size of 12 x 12.